When Stop Logging gives up a log start whose folder is not answering, the status line promises that the start's file, if the folder made it, "will be removed once the folder answers". That promise only holds while Quorvel keeps running. If the user quits first, the wait ends with the process, nothing removes the file, and nobody says so. A stray half-made log can then sit in the folder unnoticed. The cancel message should say that a quit before the folder answers leaves the file in place. A quit should then name each such file still outstanding, so the user knows to remove it.

Today, when a given-up start still has a file whose fate is not known, `runLoggingStart` calls `reportGivenUpStartFile`. That sets a `QFutureWatcher` on the start file's fate and, once the folder answers, logs or warns what became of the file. Nothing waits on that watcher by design: the comment says nobody waits for a folder that may never answer, a quit least of all. So at a quit the watcher simply dies with the view model. The writer's wait for the folder ends with the process, and a file the folder did make is never removed. The clause built by `startFileClause` for an unfinished fate still says it "will be removed once the folder answers". That is misleading, because the answer may never come while Quorvel runs.

I don't want to make the quit wait for the folder or try to remove the file itself. Either could hang on exactly the folder that is not answering. Instead the message should be honest in two places. First, the unfinished-fate clause gets a trailing "; should Quorvel quit before that, it stays there for you to remove". Second, the view model remembers each file still awaiting its folder, in a vector of small records holding folder, file and fate, plus an id. When a watcher finishes, it erases its own entry by id. I could walk the watcher children instead, but they don't carry the folder or file name, so an explicit list is clearer. At the end of `shutdown()`, after the version-check wait and a check that `self` is still alive, a new report takes the list with `std::exchange`. It warns "Quitting before the log folder … answered: …" for each entry whose fate is still unfinished. An entry can be finished even though its watcher's queued `finished` has not run yet, so I skip those rather than warn falsely.

There is one edge case in the call site. Today the report is only set up when the cancel line is non-empty. A file left behind matters whether or not a line was printed, so the watcher should be registered whenever a given-up start has a file with an unfinished fate. But then `cancelLine` can be empty. `m_latestConsoleWarning.endsWith(QString())` is true for any string, which would wrongly turn the later answer into a warning. So that comparison must only apply when `cancelLine` is non-empty.

The header needs the new record type, the vector, an id counter and the declaration of the quit-time report. Tests that match the exact cancel text need the longer wording: the view-model folder test, the app fixture and the main-window fixture all compare the full sentence.

The stop-gives-up-a-start test should gain a case where the create is held and the app then quits. After the stop, the cancel line carries the new wording and appears once. Awaiting `shutdown()` should then produce the quitting warning naming `Log_File_1.csv` and the folder. The case skips releasing the folder, since the answer never comes. Adding a check that the view model is no longer stopping after idle also pins that the stop finished before the quit.